When the server refuses a query condition, the single-record form pops up the server's raw error text and then W/000001. The raw text includes the statement in the server's own language, which means nothing to the clerk. The list is also not put back to what it was. The clerk should see only W/000001 over the list as it stood before, opened again on the previous condition. The server's text should still reach the alert log. Separately, when the query dialog hides or shows its row limit, controls get cut off at the bottom or leave a blank band at the top.

Today RunCondition catches any non-abort Exception and hands e.Message() to ShowConditionFailure. That function runs it through ConvertedText into an error MessageDlg and then calls Brokers->ShowMsg for W/000001. Two dialogs appear, and the first shows the server's statement verbatim. Nothing reopens cdsMain on the condition in force before the attempt, so what the clerk browses afterwards depends on how far the failed open got. I want to drop the first dialog. Before the try, I capture CurrentWhere and CurrentOrder. On failure I call OpenWithCondition with those values and then show W/000001. ShowConditionFailure's signature changes to take the last where and order, and the header comments change with it.

The server's text must not be lost. The new test checks that the knlBase-103 alert log contains "no such column: bad". I expect the open path to log its failures there, so the text is recorded without a dialog, but I need to confirm that before relying on it. The reopen can fail too. EAbort still propagates, and any other Exception is swallowed so that W/000001 still shows. A null SingleModule skips the reopen.

The QBE dialog's Init currently just changes Height by 33 when the row limit toggles. The row limit is a band at the top, though. Shrinking the form cuts off the bottom buttons while leaving the empty band, and growing it leaves the band's controls overlapping the rest. The fix is to shift every control except lblTopRow and cbTopRow by the band height and resize the form by the same amount. I'll name the 33 as TopRowHeight next to DefaultTopRowLimit. Shifting all controls is simpler than reanchoring them and matches the existing wasShown bookkeeping, so repeated toggles stay balanced. Separately, a change elsewhere routes the combo lookups to the host's pick window when the workcenter shows a form on screen.

The refusal test queries a good condition first and records field and row counts. After the bad condition it expects only W/000001, the browse state and page, the same counts, the previous Where in the provider's last query, and the alert log entry. The scenario script drops the "no such column" answer and checks that the row and status panel return. For the dialog, the test toggles hide as true, false, true. Each time it checks cbTopRow visibility and that every visible control lies within the client area. It also checks that the topmost visible control starts below 16, which proves no blank band remains.